The effect-parameter header still uses Delphi-style names: a `T` prefix on `TParameters` and `TParameterTable`, and a capitalised `Params` in its comments. The rest of the code is moving to plain Qt/C++ naming (`MainWindow`, `Document`, `document_.params`), so these names now stand out and make the code harder to read. Rename the parameter types to fit that style. Behaviour must not change.

The header declares a struct of five slider values and captions plus a ten-by-twenty table of them. Next to it sit the functions that initialise the table, reset a whole effect, reset one slider, and look up an entry by effect number. The only problem is naming. `TParameters` and `TParameterTable` carry a type prefix the rest of the code is dropping, and the table comment still says `Params[...]` while the document member is becoming `params`. I'm renaming the struct to `EffectParameters` and the table to `ParameterTable`. The bare name "Parameters" is too generic next to the effect catalogue. I'm leaving the free functions as they are (`InitializeParameters`, `ResetEffectToDefaults`, `ResetSliderToDefault`, `ParamsEntry`) so callers only need their type names updated.

Every use of the old names has to follow. That means the member definitions of `value`, `setValue` and `name`, both `ParamsEntry` overloads including the `const_cast`, the `defaultsOf` helper, the two reset functions, and the window's slider-reset handlers. I should also grep for leftovers, since other code probably still names the old types. Bounds checks, reset rules and field names like `Value1` and `Name1` stay untouched. The existing tests on resets and table lookup only need to compile against the new names and keep passing unchanged.